Reading a unit gives no visible word of what happened. The status line should say that a unit was read, with its number and its name in quotes when it has one. When only the name is read, it should say that Freeze All keeps the current values.

readUnit has two paths that succeed. When the values are frozen, it starts the read, shows the name and returns early. Otherwise it decodes the stored record, shows it, then shows the name. Neither path sets the editor's outcome, so the status bar stays silent. Open and the store commands are getting outcome messages too: openFile clears the outcome, calls readUnit and then puts whatever readUnit said after its own "Opened; …" text. So readUnit has to leave its sentence in editor.outcome(), and leave it empty when it fails or refuses.

I'll add a small quotedName helper beside showName and declare it in the header so other commands can reuse it. It reads kUnitName after showNameOf has filled it and returns the name in curly quotes with a leading blank, or an empty string when there is no name, so the sentence never ends in "“”". Tests should pin both message forms, the no-name case, and that the early error returns leave the outcome unset.